The WindowList factory and removal methods (CreateSourceWindow, CreateHelpWindow, CreateMainWindow, and the rest) live scattered across each window's own source file. Each window file then has to include window_list.h and reach into the list's slots. We want every WindowList method defined in one place, so the list's slot handling can be read and maintained together.

Today each window's .cpp file also defines the WindowList members that create or remove that window. This file carries CreateSourceWindow and RemoveSourceWindow. CreateSourceWindow resets scrollOffset to 0 if a source window already exists. Otherwise it builds one and adds it. In both cases it then calls SetCategory with playerMng. The help window's creator removes an old help window from the draw order before replacing it. The config window's creator returns early if one exists. The select-config window's creator reads whether mainWindow is set. These rules about slots and ordering are spread thin, and every window file depends on window_list.h or general_information.h just to host them.

I'll move these definitions unchanged into WindowList's own implementation file, probably window_list.cpp. That file then needs the window headers. I'll keep each creator's existing-window handling intact, including the help-window comment. The now-unused window_list.h include comes out here. This file may still need general_information.h for other code, so that needs a look before removing it. Tests should pin down the existing-window behaviour of each creator: the source window reuses itself with scroll 0, the help window is replaced, the config window stays single, and the select-config window follows mainWindow.